The schedule task and UPS control page tests still rely on the old UI driver. That driver loaded the main window itself and offered `showPage`, a public `warnings` list, a `view` member and a `tasks` member. The driver is now built on the shared main window fixture, and those members are gone or have become accessors, so these tests no longer compile. They should be brought in line with the settings and history page tests so that every page test goes through the same fixture. The test logic must stay unchanged, and the tests must still fail on any QML engine warning.

The schedule and control tests reach into the driver in four ways. cleanup reads the `warnings` member directly. `addStoresPaddedTimeEnabled` and `noChoiceSendsNothing` switch pages with `showPage`. `rowButton` finds a row item named "scheduleTaskRow" plus the row number and searches it with the static `UiDriver::child`. `modifyFillsTheTimeFields` takes the schedule task model from `ui->tasks.model()`. With UiDriver now deriving from MainWindowFixture, `warnings` and `view` become accessor calls. `child`, the old `find` and `tasks` go away, the name-based `click` overload now comes from the fixture, and `object` and `item` now delegate to the fixture's lookup. The settings and history tests already moved in the same way.

Switching pages becomes a plain `ui->click` on the footer button, the same as the other page tests now do. The cleanup check calls `warnings()`. For the model I could ask the fixture for another accessor, but the model is exposed to QML anyway. I can get it from the view's root context as the "listModelScheduleTask" context property and cast it to ListModelScheduleTask, which keeps the fixture small. That needs QQmlContext included. If the property name or type ever changes, the cast gives null and the test crashes instead of failing cleanly. That is acceptable for now, but probably worth a QVERIFY later.

`rowButton` cannot use `child` any more. I look up the button directly as `name` followed by the row number, so "btnModify" for row 0 becomes "btnModify0". This only works if the schedule row delegates give each button an objectName with the row index appended. That still needs a look in the QML, because a mismatch shows up as a null item and a failed click, not as a build error. The wait of 1500 milliseconds before the lookup stays.

The tests should pin down the same behaviour as before. Adding a task stores a padded time with enabled set. Modify fills the time fields from a task whose next run the model reports as "2024-05-01 07:05:09". Confirming control with no choice sends nothing to the UPS and shows "Order has been issued!". The engine must report no warnings at the end of each test.